When the Norva facade is online there is no way to tell how healthy the data stream is. Nobody can see how many datagrams arrived, how many were decoded into frames, how many frames went missing (gaps in the frame number), or which frame came last. The facade should keep these counts from the moment it goes online and still hold them after it goes offline. A deliberate pause, or a silence the facade already clears, must not count as loss. A sender whose frame counter restarts must not count as loss either.

Right now the library reads datagrams in receiveNewest, keeps only the newest, and throws the rest away. The facade learns only whether update() decoded a frame. To count what came in, the library has to count every datagram it reads, dropped ones included. The facade can then ask for that running total and take the difference since its last read. I keep that last-seen total in the facade as m_datagramsCounted and the counts in an hxNVFrameStatistics member, which callers reach through a const getter.

The tricky part is the worker thread. Before the facade is connected, the worker polls once to decide whether it is online, and that poll decodes a frame. I don't want the worker touching the statistics, so update() counts only when m_connected is true. setConnected() then takes the library's total as the baseline. It resets the statistics and records the first frame together with every datagram read so far. After that, update() splits each interval into two cases. A decoded frame with some number of datagrams is recorded through addFrame. Datagrams read without a decoded frame are recorded through addUndecoded. Gaps in frame numbers become lost frames, and that work probably belongs in the statistics class. A lower frame number should be treated as a restarted counter, not as loss. Pausing lets the socket queue up or drop datagrams, so resumeUpdate() begins a new run. clearSilentFrame() does the same, so the jump after a silence is not counted as loss. If a poll reads no datagrams and decodes nothing, nothing is recorded.

The test should go online, feed frame 1, and then check the changes after that point. It needs these cases: consecutive frames; a gap of three; frames dropped as older, which add datagrams but not frames; drops combined with a gap; a restarted counter; and a pause and resume across a big jump, which should show no loss. Finally it should go offline and online again at frame 9, and the counts should start over from that frame.